The snapshot command cannot choose how the sky is drawn. The picture always appears as the dome seen from outside, with no whole-sky or horizon view. The overlay list also lacks daylight (昼の空). Users want a --view option (dome, sky, horizon) listed in the help alongside the other settings. In sky and horizon, --azimuth should set the bearing at the top (facing direction). The help text must also mention daylight.

The help test checks the Japanese help text line by line against how the controls present each setting. At present the overlay line ends with orbit（地球の公転）, and there is no line for the view. I am adding a View setting to the snapshot syntax. Its name comes from SettingOf(Setting::View), and its description comes from ViewHelp(), so the wording stays the same as the interactive controls. In the parser, an invalid view name is rejected through CheckViewName, the same way palette names are checked. The overlays now include daylight (昼の空), which also needs to appear in the help text.

I am updating the expected help text in two places. The first is the overlay line, which gains daylight. The second is a new --view NAME line placed after the overlays and before --year. It lists dome, sky and horizon, gives dome as the default, and says that in sky and horizon --azimuth sets the top bearing. The test should pin down both the exact wording and the ordering. If ViewHelp() produces different text, the test should fail. I still need to check that the column padding matches the other options.